The public DSP API header and several sources around it do not match the project's formatting style. Many exported function declarations sit on single very long lines, comments in the packed reader-state struct are hand-aligned in a way the formatter does not keep, and elsewhere there are one-line function bodies, case labels with bodies on the same line, and operators at the ends of wrapped lines. A formatting check or a formatter run keeps rewriting these files, which buries real edits in churn. Bring these files into the agreed style with no change in behaviour, ABI or exported signatures.

The header declares the exported entry points: initGraphicEQ, initShelvingEQ, initIirFilter, setCrossFaderCurve, initResampler, initHqups, initHqupsBySrcsize, initPitchShift and initStretch. Each is written on one line, and several of those lines are far longer than the declarations next to them. The OrvaneWavefileHeader struct inside the pragma pack block has its trailing comments padded by hand to one shared column, which spans the uncommented reserved12 and reserved24 fields. Some of the implementation files have the same kind of drift. The chain wrappers such as asChain, dspGetDstRate and dspDestroy have one-line bodies, termHqups is a one-liner, the fuzzer's switch puts many case bodies on their labels' lines, and the condition in StretchChannel::init ends a line with a logical or.

None of this is a bug. The cost is noise. Any tool run over these files produces a large reformatting diff, so either every real change carries unrelated hunks or someone has to undo them by hand. I would rather apply the formatter's output once, in its own change, so that later work shows only what it actually changes.

I am therefore taking the formatter's output rather than hand-tuning a layout of my own. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. Function bodies go onto their own lines with braces on separate lines. Case bodies move below their labels. Operators in wrapped conditions begin the next line instead of ending the previous one. In the packed struct, comments are aligned only within each run of consecutive commented fields. The first three fields share one column, reserved16 and reserved20 share another, and durationSeconds keeps a single space. I could keep the old hand alignment by disabling formatting around the struct. That would be a permanent exception for a purely cosmetic gain, so I am not doing it.

The main thing to check is that nothing observable moves. In every declaration the types, parameter names, order, the DSP_API prefix and the return types stay exactly the same, and only the whitespace between tokens changes. In the struct, only the spacing before comments changes. The fields, their types, their order and the pragma pack around them stay as they are, so layout and offsets cannot shift. The doc comments above each declaration keep their text. In the sources, the reflowed brace initialiser in settingsOf keeps its element order, including the static_cast of interpolation. The wrapped createForOutput and createForSource calls pass the same arguments, and the dspAdd ternary still returns 0 when asChain fails. Reformatting could move a preprocessor line or a macro, and I will confirm that has not happened.

The same pass covers the matching sources: the Hqups wrappers, the chain wrappers, the fuzz harness and the stretcher. That way a check over the whole tree comes back clean, not just this header. Other files that the formatter would touch probably need the same treatment, and I will look at what a full run reports instead of assuming this set is complete.

For verification, running the formatter in check mode over these files should report no differences afterwards. The library and the fuzzer should build unchanged. The exported symbol list and the size of OrvaneWavefileHeader should be identical before and after. Existing tests should pass with no edits. Any test output difference would mean something more than whitespace moved.